Checking whether an object's bars still need rebuilding after a message cut is wasteful. Every check copies all the object's bars, or takes the recorded ones, and diffs them against the current bars from scratch. Objects with many bars make cuts slow. The check should give the same answers without redoing that comparison each time.

Today `FocusesNeedRebuild` computes `AX_BarHistory::Differences(before, focuses)` on every call. It then marks the hunks as not alone and counts the changed bars. When the cut recorded nothing for the object, `StillInOrder` copies every current bar into a local vector just to pass it as `before`, only for the diff to find nothing. I want the caller to hand over the hunks instead. For a recorded object they come from `record->history->Changes()`, which the history can probably keep up to date as bars change. For an unrecorded object I pass an empty `before` and no changes. I still need to confirm that `FocusesNeedRebuild` never indexes `before` outside a hunk. I also need to confirm `Changes()` returns what `Differences` would.

For the history to stay exact, it has to notice every change to the bars, including writes through a bar's pointer. That is why I want an object-level revision bump. It has to be called from `RecordBars`, from the in-place assignment in `RestoreBars`, and from `ReadAttributes` and `Copy` before they clear the bars. The header then needs the full `BarHistory.h` for the `Hunk` type. A test should pin down that the answer matches the old diff-based path for both recorded and unrecorded objects. It should also cover a bar overwritten in place while the bar count stays the same.